Function.prototype.apply and Function.prototype.toString misbehave at their edges. apply takes its argument count straight from an array-like's length. A length of NaN, a negative one or Infinity is not treated as no arguments. A huge length such as 4e9 is not refused before memory is reserved for it. toString of a script function with a very long name can write past its fixed text. I want both fixed. I also want Object's constructor and prototype functions, and Function.prototype's call/apply/toString, pinned by bytecode tests so these edges stay fixed.

The test file already runs small bytecode programs through `callers_`: entry n calls a function with n arguments and a given `this`. The JSArrayMethods fixture shows how to drive natives, catch a pending report with `ReportOf` and read the error's name and message with `PendingErrorText`. There is no caller yet that gives me a script function object. I plan a fifth program, "ref", that calls `{@@script_ref@@}` with a script id and returns the function object. Index 4 is free because the existing programs cover call0 to call3. The hard-coded `callers_[args.size()]` lookup stays valid for up to three arguments.

The two mends are in Function.prototype. In apply, the length of an array-like second argument probably goes into an allocation and a loop without bounds. A NaN, negative or infinite length should count as zero arguments. A fraction should be truncated, so 1.7 takes one. A length too large for any call, 65536 or more, must raise a RangeError before anything is allocated, because 4e9 values would be tens of gigabytes. The accepted ceiling is 65535. In toString, the function's name is probably formatted into a 1,024-byte buffer without a length check. Clamping the text to the buffer is enough, and it is less change than switching to a growing string: "function " plus the name, cut so the whole text is 1023 characters. A non-object second argument to apply keeps its TypeError with the message about the second argument. toString with `this` set to Function.prototype itself keeps being refused.

I'll put the runtime fixes in the JS function code. The tests go in a new JSObjectAndFunction fixture derived from JSArrayMethods. The fixture adds four helpers. `From` reads a property. `CallOn` runs a function through the caller matching the argument count and frees the arguments. `Plain` builds a plain object with fully-attributed properties. A fourth helper, `TextOf`, extracts and frees a string result.

For Object I want the behaviour written down now, not only the fix. That covers several things. toString names the class, with Object.prototype reporting "[[Object]]". new Object(o) returns o itself. Object(null) gives a plain Object and Object(5) a Number wrapper. isPrototypeOf returns false for a primitive and for the object itself. propertyIsEnumerable returns a real 0 when the value is undefined. isSealed and isFrozen consider only enumerable properties. create defines the new properties on the new object and leaves the prototype alone. defineProperties with one bad descriptor defines none. keys and getOwnPropertyNames return the expected lists, and the descriptor flags are right.

For Function I'll make a table of `this` and argument cases against a native logger that records the arguments it gets and its `this`. apply(null) and call() bind the global object, and call(5) boxes the number into a Number. A missing index shows up as "[[unknown]]". The refused cases must leave the log empty, which proves nothing was called. A 65535-element array-like must produce 65534 commas.

For the toString cut I need a name longer than the buffer. I'll temporarily swap the `code` pointer of the CScriptRef for a local CScript named with 2000 'n's. That needs Script_Class.h. I'll restore the pointer before checking the result, expecting "function " followed by 1014 n's. std::count on the log needs <algorithm>. I should also assert that Function.prototype's prototype is Object.prototype once Object exists, since the linking order there is easy to break.